A day's packed weapons text comes from the store, and an operator may edit that store by hand. Today a negative count is read as valid. Summing a weapon that is listed twice can also overflow 64 bits. A hand-edited store should be refused or read into values that write back unchanged.

Today ParseWeaponEntries reads each count with std::from_chars through TakeNumber. That accepts a leading minus, so a text like "3:-5;" parses as a valid list. FormatWeaponEntries adds the kills and headshots of a weapon that is listed twice using plain int64_t addition. Two large counts edited in by hand make that signed overflow, which is undefined behaviour, and the written text then no longer means what was read. I want to reject negatives where the number is taken, in TakeNumber. Checking at the callers would repeat the same check. For the sums I plan to saturate at the largest int64_t instead of failing, because formatting returns a string and has no way to report an error.

The header comments must state both rules. A saturated value is still non-negative, so it parses again. A fuzz target should pin this down: any text that parses must format, reparse, and format to the same text. That covers the round trip, including a duplicate weapon whose counts sum beyond 64 bits; it does not check that a text with "-1" is refused.